The tests that double-click a tree node have to put the node's handle into the start of a RECT before asking the tree view for the item's rectangle. Today they do that through a type-punned pointer cast. That is undefined behaviour under strict aliasing, and compilers can warn about it or miscompile it. The tests should do the same thing in a well-defined way.

TVM_GETITEMRECT expects the caller to place the HTREEITEM in the memory of the RECT it passes in. The test writes the handle by casting the RECT's address to HTREEITEM* and assigning through it. A RECT is four LONGs and an HTREEITEM is a pointer, so this writes an object of one type through an lvalue of another. That breaks strict aliasing, and an optimiser may reorder or drop the store before the SendMessageW call. I copy the bytes with std::memcpy into the RECT, sized by the handle, which is the sanctioned way to type-pun. That means this file needs <cstring>. A reinterpret_cast to a char buffer would also work, but memcpy is clearer and compiles to the same store.

The size of the handle on a 64-bit build is 8 bytes, which fits inside the 16-byte RECT, so the copy stays in bounds. The helper that double-clicks picker nodes in the settings session tests has the same cast and gets the same fix. The existing double-click cases already check that the right handler fires. What they need to pin down is that the rectangle still comes back valid.